The catalogue's yes/no flags (downselect, download, setupselect, runsetup, setup, reboot) and the userinfo consent setting are each checked by comparing raw "1"/"0" text at every call site. There should be one clear rule for reading and writing them, including for values that are neither.

Right now the download start, run list, install summary and list rows each call Catalog_Read and compare against "1" or "0", and the download start, row ticking and the updating form write the literal strings back with Catalog_Write. Count_Put checks the info_ok setting with its own inline comparison. The rule lives in a dozen places, and it is easy to collapse "not 1" into "0". That would be wrong: Install_Summary_Scan counts a model as not installed only when runsetup is "0", and it separately skips anything that is not "1". An empty or odd value is a third state.

So a plain bool reader would lose that distinction. I want a three-state Flag (On, Off, Unset) read in one place, a writer that takes a bool, and a Consent_Given wrapper. Each caller then keeps exactly its present condition. The test should pin "1" reading as On and a padded " 0 " reading as Off, which probably works because the INI reader trims. Empty text, "01" and "yes" should read as Unset, and writing true or false should read back as "1" or "0".